When a report run fails on a missing directory or an unwritable file, the only record of which file caused it is a shared "current file name" field in the run state. The field has to be set by hand before every open or rename. It is easy to forget, it can go stale after a run, and tests have to read it separately from the error number. The failure itself should carry the name of the file it is about, so that the error number and the file are reported and checked together.

Today the file operations write p.run.currentFileName just before they act. writeMessageFile sets it to the temporary name, then to the final message name before each renameToNewName. createRescanFiles and dropRescanSemaphores set it for every name they open. readReferenceNodelist sets it before opening the reference nodelist. The netmail test for a missing directory asks runErrorOf for the number 76 and then reads p.run.currentFileName on its own. That only works if every code path remembered to update the field, and the field outlives the failure it describes.

The field can probably go away if the failure itself carries the file, presumably filled in by the file layer when an open or rename fails. The tests would then use a helper, runFailureOf, that returns the RunError with both number and file, instead of runErrorOf, which returns just the number. With the name attached, the assignments in writeMessageFile, createRescanFiles, dropRescanSemaphores and readReferenceNodelist become dead and can go. The rename can then take messageName(directory, *number) directly. How RunError gets its file, and whether other readers of currentFileName remain, still needs a look.

The test should keep all three cases. Removing FD/SEM fails on C:\FD\SEM\FDRESCAN.NOW, the first semaphore. Removing FD/NETMAIL then fails on the temporary 3.$$$, because this run already wrote 2.msg. After p.netmail.reset() for a fresh run, it fails on 2.$$$. Each case checks the number 76 and the file taken from the same failure object.